The keyed-row index assumes that keys are never written in place. When a row's key is overwritten, the index still points at that row. A lookup then fails, and the next lookup rebuilds the index. The current lookup is lost, so a row that exists is reported missing.

The fund book also needs to find a position's summary row by key through this index. It must be able to bring the index up to date ahead of time, for example right after a download, so the first fill finds it ready.

The hashed-key map used here is written out again in several places, and those copies should be shared.

At the moment, KeyedIds::Find calls the private CatchUp to take in rows appended since the last look. It then checks that the row it finds still carries the looked-up key. If the row has gone, it sets numbering_ to 0 and returns nullopt, so the table is read afresh only on the next call. That made sense when keys were never rewritten. Now summary rows are written in place, and their key can change without the index being told, so a present row would be reported absent once.

I'll make Find loop. It follows the table and looks the key up. On a removed or mismatched row, it forgets and retries once, and a flag stops any further retry. A key that is truly absent costs at most one rebuild. I'll expose CatchUp as public Follow, so FundBook::Follow can warm the index after a download. I'll also add a public Forget that zeroes numbering_ for writers that overwrite a key, and rewrite the header comment to match.

The transparent KeyHash struct and unordered_map are repeated in PositionBook and FundBook as well. I'll replace them with a shared StringMap<T> from engine/string_map.h, which drops <functional> and <unordered_map>. I need to check that StringMap still supports heterogeneous find by string_view.

Tests should cover these cases. A key overwritten in place is found by the same Find call, not a later one. A removed row returns nullopt and does not loop. A key that is truly absent after a rebuild returns nothing. A renumbered table is read afresh.